The order-road test of the single-cabinet designer places the back and the shelf in the wrong region. After the bottom board is added, the designer keeps the inner region selected. The strip under the bottom has no height. The test should add the back and the shelf where a real user would, in the currently selected region, so that it reflects the real workflow.

In DesignCabinet, every board is placed with AddInLastRegion. That helper does its own targeting of the last region before the mouse-up at 300, 300. After kBottom, the region the designer actually leaves selected is the inner one, not the zero-height strip below the bottom board. So "last region" is probably no longer where a user would drop the back and the shelf. I don't want the test to lean on targeting that a user would not do. I'll add a small helper, AddInSelectedRegion. It only calls ToolClick(tag) and then imgPnlMouseUp(300, 300), the plain "pick a tool and click" gesture. It relies on whatever the designer has selected.

Top and bottom keep using AddInLastRegion. Only kBack and kShelf switch. I'll also add a comment explaining why the selected region is the right place. The modal script stays the same. The back still goes to TfrmBeiBan with kBackBoard, and the shelf still goes to TfrmBCR with txtY set to 300. The assertions also stay: the script is fully consumed, and BCS() ends at 6 boards, with prompt infos in the failure message. That confirms the cabinet ends with six boards.